Program code in the run-time has no commands for playing media on screen figures or for driving web browsers. Scripts that use these features fail to resolve them. The run-time should register them with the other built-in commands so projects that play media or show web pages work.

RuntimeHost::Build walks a fixed list of registration functions, from AddMemoryFunctions through AddUnitFunctions. It calls each one against m_implementations and returns the first failing platform::Status. Nothing in that list covers media playback or web browsing, so names for those commands never reach the implementation table. The fix is to include the two new headers and append AddMediaCommands and AddWebCommands to the list. I keep them in the same loop instead of registering them separately, so a failure to add them stops Build the same way it does for the others. Appending at the end also leaves the existing ones in the order they have now.

These commands rely on state kept elsewhere. ScreenGlobals gains mediaPlayers and webBrowsers, which Reset clears. The application and the test main both set Qt::AA_ShareOpenGLContexts before the QApplication is created, because the browser engine needs it. A test should check that Build succeeds and that the media and web command names resolve. It probably also needs to confirm that none of the new names clash with ones already registered, since a clash would make Build fail.